The beat-loop controls test defines its own short names at file scope for the nudge direction and nudge step values. A reader then sees bare words like "Later" or "Coarse" in data rows and calls, and has to go looking for what they mean. Short unqualified names like these could also clash with other names in the build. I want the test to refer to these values by their full enumeration names everywhere, so each row and call says plainly which enum it uses. The behaviour under test and the expected strings must stay exactly as they are.

Today the test has an anonymous namespace near the top that binds four constexpr aliases: Earlier and Later to NudgeWay values, and Fine and Coarse to NudgeStep values. The aliases appear in the two data functions that feed QTest rows, and in direct calls to beatLoops->nudge in the loop-while-playing test, the clip-edge test, the refusal test and the snap-to-beat test. The using-declarations for beats::LoopPoint, beats::NudgeStep and beats::NudgeWay sit just above, so the enum types themselves are already in scope.

The problem is clarity, and probably the risk of collisions. In a row such as LoopPoint::Start << Later << Fine, only the first value shows its type. The other two look like loose identifiers, and the order of the columns only makes sense once you know which enum each name belongs to. Names as generic as Earlier, Later, Fine and Coarse at file scope could also collide with other declarations if headers change, or if sources are ever merged into one translation unit. Since LoopPoint is already written qualified, the file is also inconsistent with itself.

I could keep the aliases and rename them to something more specific, or move them into the test class. That would only shift the problem, because a reader would still have to look up a private shorthand. Writing NudgeWay::Later and NudgeStep::Coarse costs a few characters per use, needs no new declarations, and matches how LoopPoint is already written. So I am deleting the whole anonymous namespace and qualifying every use.

The longer expressions push several newRow lines past a comfortable width. In the plain-digits data function I will wrap only the "start a frame earlier" row. In the clock-format data function I will wrap the three short rows onto continuation lines, in the layout the "whole seconds shown, a nudge still stored" row already uses. The other rows stay on one line with their trailing expected end string continued below, as now. The trailing comments on the nudge calls stay with their lines: 3.7 s, 2.1 s, the count of 8 beats, "and back", and the note about 2.25 s passing the start. Argument order is unchanged everywhere: LoopPoint first, then NudgeWay, then NudgeStep. That order has to match the addColumn declarations for "point", "way" and "step", or QTest would reject the rows as they are added.

Nothing outside this file should need to change, because the test only reads the enums and never defines them. I will still check that NudgeWay and NudgeStep declare exactly Earlier, Later, Fine and Coarse. I will also search the tree for any other reliance on these bare names, such as another test copying the pattern, and bring it in line.

No test expectation changes. The expected strings stay the same, for example "000002033", "000001967", "00:00:05.967", "000010250" and "000019967", and so do the refusal message counts. What I need to confirm is that every data row still gives the right NudgeWay and NudgeStep value in the right column, and every direct call keeps its direction and step. A slip such as swapping Earlier for Later would show up as a failing comparison. A clean build and a passing run of the data-driven and direct nudge tests is the check I need.